In single precision, the ground-state Lanczos solvers can return a vector whose Ritz value has converged while the vector itself still lags behind. Its energy, taken in double, then sits measurably above the true ground state, and nothing tells the caller. The solver should detect this, try to improve the vector, and warn the user when it still cannot be trusted. It should point them to the _FP64 variant.

Today the float run hands back E0, psi0_energy (the Rayleigh quotient of ψ0 in double) and the vector. Nothing in LanczosResultT says how far that energy can sit above the ground state. A long float recurrence can converge θ0 while the summed vector is still poor, so a small Ritz residual proves little. In double I can bound the error as r²/Δ, where r = ‖Hψ0 − Eψ0‖/‖ψ0‖ and Δ is the gap from θ0 to the next distinct Ritz value. I call the vector settled when that bound is within 8ε·σ, σ being the largest |Ritz value|, since nothing finer is distinguishable in float.

I'll add a GroundVectorCheck struct holding θ0, E, r, the bound, the rounding and a restart count, with settled() defined as error_bound ≤ rounding. LanczosResultT gets an optional psi0_check, filled only for the ground-vector policies. Edge case: if no Ritz value lies more than the rounding above θ0, there is no gap and the bound stays 0, so the vector counts as settled. The driver restarts from ψ0 a bounded number of times, and the bindings warn when the run converged but the vector is still unsettled. Tests should pin down settled() at the boundary, the no-gap case, and the warning text.